The formant filter's begin_block turns each of the block's wet samples into a 16-bit input word one at a time, by the same rule synth_dsp_formant_input uses. This per-sample conversion runs every block, and on SSE2 machines it could process several samples at once. I want it faster there. The words must stay bit-for-bit identical to what synth_dsp_formant_input gives for every input, including huge values, infinities and NaNs, because the filter state depends on them exactly. Builds without SSE2 must keep working, and the rule must stay in one place.

Today begin_block smooths the send into wet and then calls input_word on each of the SYNTH_DSP_BLOCK samples in turn. The header says this rule scales by 32767 and truncates through a 64-bit integer, with values out to 2^62 held before the wrap, and keeps the low 16 bits. That is exact, but it is scalar work on every block. I'll move the conversion into its own whole-block function, declared next to synth_dsp_formant_input, and call it from begin_block. The plain loop remains as the non-SSE2 path.

With SSE2 I take eight samples per step as two vectors of four. I multiply by 32767 and truncate with _mm_cvttps_epi32. When the scaled magnitude is below 2^31, the 32-bit truncation matches the 64-bit one, so its low 16 bits match too. Shifting left by 16 and then arithmetic-right by 16 sign-extends those bits into range, so _mm_packs_epi32 never saturates them. If any of the eight lanes fails the strictly-less-than test against 2^31, the whole group falls back to input_word. That covers exactly ±2^31 and above, where cvtt returns its indefinite value. It also covers NaN, because the comparison is false for it. The step of eight assumes SYNTH_DSP_BLOCK is a multiple of 8, which the header's 48 satisfies. I still need to check whether input_word forms 32767 times x in float rather than double. If it uses double, the rounding of the product could differ and the vector path would not match.

A test should run the new function and synth_dsp_formant_input side by side and compare every word. Inputs should include random in-range blocks, values whose scaled size sits just below and at 2^31, and ±infinity and NaN. It should also use blocks where a single lane out of eight is out of range, to show the fallback and the vector path agree.